The tilt EQ filters left and right one after the other in scalar code, and this sits on the per-sample hot path. It should run both channels together so the stage costs less. The output must stay bit-for-bit what it is now, including silence that follows a signal.

Today TiltEq::process skips a silent block when the filter is at rest. Otherwise it runs a one-pole low-pass per channel, writing lowPass[ch] as it goes, and mixes the high part (u minus lp) times highGain with lp times lowGain. The two channels never touch each other, so they can share one register. The high/low-pass stage is getting the same treatment with the shared Double2 from TwoLanes.h, so I use that here too and keep the tilt in step with it. I keep the old loop as processReference, because it is the ground truth I need to check against.

Bit-exactness decides the shape of the new loop. I copy the scalar expression exactly, (1 − coefficient)·u + coefficient·lp, then (u − lp)·highGain + lp·lowGain. I don't reassociate or fold anything into something algebraically equal, so each lane rounds the same way the scalar code does. The silent-block early return stays exactly as it is. The lp state is loaded once before the loop and written back once after it.

The test should chain both stages over blocks of 373 samples, which don't divide 6000 evenly. The channels should fall silent at different points, so one lane carries signal while the other decays. The cases should cover zero, positive and negative tilt and a 1e-30 amplitude near denormals. Both channels must then compare EXPECT_EQ against the reference.